The nine-piece blit picks its nearest source pixel with its own inline 128-bit arithmetic. Other drawing paths need the same nearest-pixel mapping. It should live in one shared place so every path scales identically and the overflow-prone maths is written only once.

Today DrawNinePieceBlit's sample lambda computes the nearest source pixel to each destination pixel's centre. It takes (2*(d - dstStart) + 1) * srcLen / (2 * dstLen) in __int128, because the product of two 33-bit lengths does not fit in 64 bits. The result is then added to srcStart. That rounding rule and its overflow guard are local to this function. The clipping logic in the neighbouring copy code is already being pulled into shared helpers such as MaskedPiece. I want the nearest-source mapping to sit in its own header, NearestMap.h, as NearestSource(offset, dstLen, srcLen), which returns the source offset relative to srcStart. The lambda then becomes a thin wrapper, and srcStart stays in the caller.

I keep the lambda rather than inlining calls, so the column and row loops stay untouched. The existing early return for non-positive DstW, DstH, SrcW and SrcH still runs before any sampling, so NearestSource can rely on positive lengths. Its results must match the old formula exactly, including the centre rounding and staying below srcLen. A test should check small exact cases, identity scaling, 2x up and down, and a large case near the 33-bit extremes to show there is no overflow.